The PDF rendering process that draws each page of a printed PDF has no bound on how much memory it takes. A crafted or heavy file, for example one with large layers, masks or embedded pictures, can make it use far more memory than the page image needs. We want it held to a fixed ceiling. When a file goes past that ceiling, the print should fail with a clear message naming the page and the limit, not end as an unexplained broken page.

The protocol header describes how the program and the rendering process talk. Today the process gets three arguments: the file, the dpi and the per-page pixel cap. The pixel cap, kDefaultMaxPagePixels, only bounds the image sent back, and nothing bounds what the PDF library allocates while drawing. I will add a fourth argument, the memory the process may take beyond what it holds before opening the file. Counting from that baseline keeps Qt's own startup out of the budget. The default is 1 GiB, which leaves room for the largest page image several times over, since the library draws layers and masks into images of their own, plus the file's own pictures.

The renderer enforces the cap with RLIMIT_DATA set from VmData, not with an address-space limit, because the PDF library and the sanitizers reserve large ranges they never touch. A failed allocation has to be told apart from a crash, so the process exits with a dedicated code, kExitOutOfMemory, set to 3. The value 2 is already the usage and setrlimit failure return. On the reader side, broken() checks that exit code and reports the page and the limit in MB. A test should pin down that exit code, the four-argument usage, and that a process which cannot set its cap writes nothing on its output, so the file is refused.